A window that is quit while maximised starts maximised again. Once it is un-maximised under a window manager, though, it does not return to the size and place it had before it was maximised. It should go back to that normal rectangle, as the stored placement implies.

Today ApplyState tells the peer about the new show state and then moves the window. For SW_SHOWMAXIMIZED it moves the window to MaximizedRect(d), and for SW_SHOWNORMAL it moves it to d->normalRect. Under a window manager, the peer asks the desktop to maximise the frame. But we then move the window to the maximised rectangle ourselves, so the window manager records that as the place to restore to. When the user un-maximises, the window manager gives back the maximised geometry instead of the normal one.

I'll have ShowStateChanged return true when the desktop does the maximising itself. That is the case when state is SW_SHOWMAXIMIZED and a window manager supports _NET_WM_STATE_MAXIMIZED_VERT. In that case the target stays d->rect, so the window manager finds the window at its normal place and restores it there. The base peer returns false, and so does a WxPeer without a frame. Without a window manager, or with any other peer, we still move to MaximizedRect ourselves.

Keeping target equal to d->rect falls into the existing same-place branch. I need to check that this branch still reports the size kind correctly. A test should quit maximised, restart, check the window is maximised at full width, un-maximise it, and expect the normal rectangle.